When the main form fits itself to its picture, the clear panel that follows the client area rebuilds its images and region once for every intermediate size. The client height and width change one after the other, so some of that work happens for sizes the card never really has. The panel should be rebuilt only once, for the final fitted card with the picture in place. Today the resize is wasteful and may show intermediate states.

FitToPictureAndPlaceAtEdge builds a TFormClientArea from the form, asks FitToPicture for bounds, and then sets Image2's width, height, left and top one at a time. The comment I want to add says ClearPanel1 follows the client area, which changes height and width one after the other. So each of those steps probably triggers a full rebuild of the panel's images and region. Most of those rebuilds are for a size or an image position that is only in passing. Setting the Image2 bounds in one call would not help, because the client area itself still changes in two steps.

The fix is to bracket the whole sizing block with ClearPanel1->BeginUpdate and EndUpdate, so the panel rebuilds once at the end. EndUpdate must run even if something inside throws, otherwise the panel stays frozen. I will use fw::RunThenFinally from framework/ScopeExit.h to guarantee that, rather than a try/catch. The edge placement afterwards (SetTop and so on) stays outside the bracket; it moves the form and probably does not resize the panel. I still need to check that EndUpdate rebuilds when anything changed and that nested update counts work. A test should assert one panel rebuild per fit and that the panel is unfrozen after an exception.